In the suggestion/history table of the transfer screen, every divider in a row carries the same tag. The first row has a top line and a foot line, so looking a row's divider up by tag can return the top one rather than the one at the row's foot. The foot divider should be the only one a lookup by that tag finds, so code and tests can locate it reliably.

Today addLine always calls setTag(999). In cellForRowAtIndexPath, row 0 gets a line at y 0, and every row gets one at kSuggestionRowHeight - 1. Both lines carry the same tag, so on the first row viewWithTag(999) may hand back the top line at y 0 rather than the foot line. Anything that means "this row's bottom divider" cannot tell the two apart. I could drop the top line or search the subviews by position, but keeping the tag as the marker is simplest. So addLine takes a tag parameter with a default of 0, and only the foot call passes 999. The top divider then goes untagged.

Other callers of addLine, if there are any, would silently lose 999 and need a look. Any code that probably relies on tag 999 meaning "any divider" should also be checked. A test should lay out the table, take the first row's cell, find viewWithTag(999), and check that its maxY equals heightForRowAtIndexPath for that row.